When the article database file is deleted, moved or replaced while the program has it open, edits keep going to the old, now-orphaned file, and that work is silently lost. A database that could only be opened read-only still lets writes go ahead as if it were normal. Writes in either case should be refused with a clear message telling the user what happened. Articles that are already open should stay readable, so the user can copy out anything they want to keep or reopen the library.

Right now SetConnected just stores whatever OpenDatabaseFile(DataSource()) returns. It keeps nothing about the file it opened. Execute and BeginTrans only call CheckConnected, so any write reaches the SQLite handle. On POSIX, that handle stays attached to the original inode even after the path is unlinked or renamed. The result is that writes succeed against a file nobody will ever see again. Nothing tracks read-only mode either.

My plan is to record the file's identity at connect time. After opening, I stat the path and store st_dev and st_ino. If the stat fails right away, the file has disappeared between the open and the stat, so I close the handle and throw instead of running on a dangling connection. The open call also takes RequiredTables and reports a readOnly flag back, which I keep. Then a new CheckWritable does the following: it calls CheckConnected, refuses when the connection is read-only, and re-stats the path. If the stat fails or the device or inode differs, it throws EDatabaseWriteRefused. That is a separate exception type, so callers can tell a refused write apart from a real database error. Execute, BeginTrans, and TADOQuery::Post for insert and edit states go through this check, while reads stay untouched. I could have compared modification times or used a SQLite hook, but mtime changes on every legitimate write, and a device/inode pair is what "same file" means here. The path goes through GbkToUtf8 because DataSource is GBK.

Some edge cases remain. A replacement file cannot land on a recycled inode number while the open handle still holds the old inode, so this check does catch it. Nested BeginTrans calls re-check each time, which is fine. Commit and rollback paths probably should not be blocked, since the user needs to get out of a transaction cleanly, and that needs a look. Tests should cover several cases: open, then delete the file, and confirm Execute, BeginTrans and Post all throw while reads still work. The same for a rename and for replacing the file with a copy. A read-only open should refuse writes. A normal file should still accept them.